The shell tells the program when a window's page ends on its own, for example when its web process crashes or is killed, but it never says when a page has stayed healthy. A program cannot tell a page that keeps failing from one that has recovered. Programs want to be told once, on the UI thread, when a freshly loaded page has lived long enough to count as settled without ending.

Today the window record carries `reload_source`, a GLib timeout that `reload_page_after` arms with a `WindowTag`. When it fires, the callback looks the window up by label, clears the source and calls `load_page(Window&)`. A settle notice needs the same pattern with a different member and a different action. So I want a general `after_wait` that takes the member pointer and a plain function pointer step, and then `reload_page_after` and a new `settle_page_after` both become thin users of it. That is better than copying the timeout lambda, and the label lookup still guards against a window that is already gone. A capturing std::function would work, but a function pointer plus the label kept in the heap block is simpler. Since the step needs the label, `load_page` has to take it as well, so that each load arms the settle wait.

Edge cases: a new load or reload should drop any pending settle wait, and `after_wait` does that when it re-arms. `page_ended` must remove it too, so an ended page never reports settled. `forget_window` must remove it, and the step must skip the hook while `exiting_` is set. The builder gets a `page_settled` hook that is passed into the constructor. Tests should check three things: the hook fires once after `PAGE_SETTLED_AFTER`, it does not fire if the page ends first or its window closes, and a reload restarts the wait.